When a prefix or prax file name is given on the command line with blanks or tabs around it, the blanks stay. For example, --prefix=" model" writes " model.log" and " model-1.pdb". The same prefix typed at the question loses its blanks. A name given on the command line should lose its leading and trailing blanks and tabs, just as a typed one does, so both ways give the same files.

Today the PREFIX option goes through parse_prefix and prefix_fault, and both use trim_right. That strips only the tail, so a leading blank or tab reaches application.prefix. The prax file case is worse. It checks readability on trim_right(value) but then assigns the raw value to prax_file_name. I want both places to trim blanks and tabs on both sides with rt::trim_blanks_and_tabs. For the prax file, I assign the trimmed name itself, not value, so the name that was checked is the name that gets stored. Blanks inside a name stay.

On failure, the error message should show the trimmed prefix, not the raw argument. A whitespace-only argument becomes empty after trimming and should still give the "empty argument" error. Trimming the whole argument does nothing for "sub/ model", whose file part still starts with a blank. That would still write names that start with a blank, so prefix_fault needs a refusal for it. Tests should pin down the trimmed prefix and prax name, that inner blanks survive, and the new refusal text.